The CLI can generate maps, but there is no way to rebuild a single dungeon level from its seed. It also cannot write a key alongside a PNG or build a multi-level dungeon by levels, style and folder. Bad combinations of these options should fail clearly, with exit code two and a one-line message.

The test table in BadOptionsExitWithTwoAndOneLine already checks that bad generate options such as an empty --folder or two outputs sent to standard output end with exit code two and one line that holds a given phrase. The new options need the same treatment. On generate, --dungeon-seed only makes sense with --level, cannot be mixed with --seed, and builds one level, so --count above one is an error. --key needs a file name, names one file so it clashes with --count 2, and needs --png, so --json alone must ask for --png. The dungeon command needs a check of --levels syntax: a backwards range like 5-3 should echo the value in quotes, and a list like 1,2 counts as neither a level nor a range. It also rejects an unknown --style and an empty --folder.

I add these as table cases rather than separate tests, since the loop already checks the exit code and the single line. Each expected phrase is a short fragment, so the wording can change a little around it. The parser changes in the other files have to produce messages that contain exactly these fragments.